The ASL plugin's busy cursor is switched on in the document listing and switched off by hand along each exit path. Several of those paths can end a command with the cursor still spinning, and every new early return needs its own stop call. The cursor should be shown for the whole of a non-file command and always cleared when the command returns, however it returns.

Right now `ListDocuments` calls `zrShowBusyCursor`. After that, `RunCommand` and `RunPerfusion` rely on scattered `zrStopBusyCursor` calls: one in the SetDefaultFiles branch, one in `Stop`, one in the VMR-not-loaded branch, and others at the ends. A return that misses one of these leaves the cursor on. The FinalizeVTCs and FinalizeVMPs returns probably do, unless those functions stop it themselves, which I still need to check. I'll use the scoped `zr::BusyCursor` from `zr/busy_cursor.h`, the same guard the GCM, Druvel and MDSS plugins are moving to. I create it in `RunCommand` just before the SetDefaultFiles check, so file commands never show the cursor, and I drop the show call from `ListDocuments`.

`RunPerfusion` takes the guard by reference. That matters in two places. It must call `busy.stop()` before `zrMessageBox` for the no-voxels case, and at the normal end it stops before the final blank log lines. Every other exit just returns and lets the destructor stop the cursor. Because of that, `Stop` no longer touches the cursor. Tests should check that each return path from `RunCommand` leaves the cursor off, that no-voxels stops it before the message box appears, and that file commands never show it.